The document/view framework classes (document, view, child frame, document template) cannot stand on their own: they include the application's main window and app headers and reach back through `CSondrelApp::current()` for:

- the main window,
- the combi template,
- the recent-file list,
- the printer.

All the generic MDI machinery also lives in the app's main window:

- hosting child windows,
- routing commands through view, document, frame and app,
- enabling actions,
- cascading new windows.

I want the framework to be a self-contained layer that the application builds on. It should be reusable and testable without the Sondrel app. User-visible behaviour (menus, shortcuts, titles, recent files, printing setup) must stay exactly the same.

Today `CMainFrame` does everything itself. It creates the `QMdiArea` and keeps an id-to-`QAction` map. Each action triggers `RouteCommand`, which tries the active view, then its document, then the child frame, then the main frame, then the app. `IsCommandEnabled` walks the same chain for `OnUpdateCmdUI`, and `scheduleUpdateActions` folds many changes into one `updateActions` through a zero-delay timer. `AddFrame`, `MDIActivate`, `PlaceNewFrame` and `ShowEditMenuAtCursor` are all here too. The destructor disconnects the MDI area because it reports activations while it is torn down. Meanwhile `CDocument` and `CSondrelDoc` ask `CSondrelApp::current()` for things:

- the dialog parent,
- the combi template,
- where to record a saved-as path.

So the shell layer depends on the app in both directions.

I'll pull the generic part into a shell base class, `CMDIFrameWnd`, constructed with the application. It owns the MDI area, the action registry, routing, enable-state updates, coalesced scheduling, frame placement and the printer. `CMainFrame` keeps only what is Sondrel-specific:

- the menu, toolbar and accelerator tables,
- recent-file actions,
- the window menu,
- `arrangeIcons`,
- its own `OnCmdMsg` and `OnUpdateCmdUI` cases.

It registers actions with `AddCommandAction` and reads them with `GetAction`, and it reaches the area through `GetMdiArea`. `updateActions` becomes an override that calls the base and then sets the toolbar and status-bar check marks. `updateTitle` becomes `OnUpdateFrameTitle`, so the base can ask for a title refresh when a document title or window state changes. `OnActiveFrameChanged` stays a hook that swaps the menu for the active template's resource id.

The other option the code suggests is to keep the machinery in `CMainFrame` and have shell code include it through a narrower app accessor. That keeps the cycle and the global lookup, so I won't do that. Instead, documents reach the frame through their template's `GetMainFrame`, which also gives `GetDialogParent`. `CSondrelDoc` gets the combi template through its constructor. `DoSave` emits `savedAs`, and the app connects that to `AddToRecentFileList` in its document factory. The factory lambda reads `m_pCombiTemplate` when it runs, not when the template is built, so the order of template creation probably doesn't matter. `GetPrinter` moves to the frame, and print setup asks `m_pMainWnd` for it.

There are a few edge cases to handle.

- **Teardown.** With the destructor defaulted, the base must handle the teardown activations itself. Otherwise an activation during destruction could reach a virtual hook on a half-destroyed object.
- **Closing a window.** Closing a window changed the active one only when it was active. The queued hookup on `destroyed` needs to survive the move, or the menu won't fall back to `IDR_MAINFRAME`.
- **The tab loop.** The loop that appends a tab to texts with shortcuts now walks `commandTable()` instead of the map. That is the same set, since the MRU actions are registered after it.
- **Import.** Import now posts to the new document, so it cannot loop back and open document after document. When no document is created, nothing is posted.

Headers move from `app/` to `shell/`, `views/` and `dialogs/`. Clipboard format names become shared constants. `CDocTemplate` needs `GetMainFrame`, and the build lists need updating. Other includers of the old paths still need a look.

Tests should pin down the following:

- A command is offered to view, document, frame, main frame and app in that order, and enablement falls through the same way, defaulting to disabled.
- Toolbar and status-bar checks track visibility.
- Maximising a child or retitling a document updates the main title.
- Closing the last window restores the main menu.
- Save As adds to the recent list.
- Showing the combi view twice activates the existing window.
- Import opens exactly one document.
- The main frame can be destroyed with children open without crashing.